The office pool header does not say which members are safe to call from which threads, or in what order its locks must be taken. Callers also have no way to see how many requests are waiting for an office. Document the threading rules and expose the waiting count.

The pool is already called from several threads: callers, each slot's worker thread and the watchdog. Yet the header describes only lifetime and shutdown, not locking. There are three kinds of lock. Each office has a recursive call lock held by a CallScope. The pool's State::mutex guards the settings, the slot list, the per-slot bookkeeping and the queue. Each OfficeProcess has its own lock. The header should state the order in which these are taken. It should also say that OfficeProcess::kill() takes no lock, which is what lets the watchdog end a hung office. Writing this down now, next to the similar notes on the dispatch classes and the application object, keeps future edits from reversing the order and deadlocking.

The waiting count already lives in State::waiting, so queueLength() only needs to read it under State::mutex, the same way settings() reads the config. A free officeQueueLength() wrapper sits beside officeStatus(). While I'm in here I remove the now-unused signal and cstdlib includes and the dead OfficeProcess::context()/abandon(). A test should check that the count rises while callers block on a full pool and drops back to zero once they are served.